The C++ sources follow no consistent layout. Some switch statements put a case label, its statement and its break on one line, while others spread them out. Some calls and declarations run past a hundred columns, and wrapped argument lists are packed in different ways from file to file. This makes diffs noisy and reviews slower, and it leaves every contributor to guess at the house style. I want the whole codebase, including the message box prompter and the forms that call it, laid out in one uniform, mechanically reproducible style. Behaviour must not change at all.

Today the prompter file mixes styles. The switches in buttonOf, the icon switch and most of the buttons switch in MessageBoxPrompter::ask put each case on a single line, such as "case Prompter::Answer::Ok: return QMessageBox::Ok;". Yet the YesNoCancel case in the same switch already spreads its statement and break over separate lines. The default branch of the final switch on box.exec() runs past a hundred columns. The ask and askText signatures wrap their parameters aligned under the opening parenthesis. The call to QInputDialog::getMultiLineText packs several arguments onto a continuation line. Other files show the same drift. In frmImportXML, frmRestore and EquipmentHistoryPage there are long inform and ask calls, over-long for headers and conditions, and a one-line lambda for mayEdit.

The cause is simple. Nothing enforces a layout, so each hunk of code reflects whoever wrote it. Fixing files by hand would only move the inconsistency around. The point is to pick one set of rules that a formatter applies, and then apply it to every file at once, so later changes can be checked against it automatically.

The rules I settle on are these. The column limit is around a hundred, which matches where existing lines already wrap. Short case labels are never merged with their bodies. When a call or declaration does not fit, its arguments go either all on the next line or one per line, never bin-packed. Binary operators such as || stay at the end of the broken line. A return type that crowds the signature goes on its own line, as askText gets. Short lambdas are expanded into blocks. I could preserve the compact one-line cases, since they read nicely for these small enum mappings. But the formatter cannot keep them for trivial cases and reject them elsewhere without special-casing, and the YesNoCancel case already shows that the compact form breaks as soon as one statement grows. Uniformity wins over local tidiness.

The edge cases are about meaning, not looks. Reflowing must not change any string literal. The split QStringLiteral in frmImportXML and the concatenated literals in frmRestore keep exactly the same text, including the \r and \n escapes. Wrapping the ternary in the default branch of ask must not change its grouping. It still returns Answer::Ok for Buttons::OkCancel or Buttons::Ok and Answer::Cancel otherwise. The fallback to QStringLiteral("Harvenlode") for an empty title stays intact in both ask and askText. The comment about multi-line notes in askText also stays in place above its call.

Beyond the files here, every translation unit in the project probably needs the same pass. Otherwise the next person to touch an unformatted file produces a diff full of unrelated whitespace. The formatter configuration has to live at the repository root so that editors and any CI check pick it up. It is also worth checking whether any generated or vendored sources should be excluded from the pass.

For verification, the build output should not change, because only whitespace and line breaks move. The existing tests for the prompter and for the import, restore and equipment history flows should pass untouched. A check worth keeping is that running the formatter over the tree a second time leaves nothing to change. That pins down both that the reformatting is complete and that the chosen rules are stable.